The links in the About window can only be opened with the mouse. A keyboard user cannot reach them with Tab or open them with Enter, and cannot see which one has the focus. They should work like links on a web page: Tab moves to each link in order, Enter or Space opens it, and the focused link shows a focus mark.

Today ClickableLabel emits clicked() only from mouseReleaseEvent, and only for a left-button release inside its rect. A QLabel takes no focus by default, so the links in the About window are skipped by Tab. Even if they did take focus, QLabel draws no focus indicator. I will have makeLink give each link Qt::TabFocus. ClickableLabel then needs to handle keys. Return, keypad Enter and Space emit clicked(), but only when the label takes Tab focus and no modifier other than the keypad one is held. Any other key falls through to QLabel.

For the focus mark I will draw PE_FrameFocusRect after QLabel's own painting. I will draw it only when the policy is exactly TabFocus. A label that also takes focus by click then looks as it always did, so other uses of ClickableLabel do not change their look. A test should pin down the Tab order starting from "Labi" and that Enter opens each address in turn. It should also check that one more Tab returns to okButton.